The Ollama tests only run the codec against scripted framings. Nothing drives a runtime-built Ollama handle through the real HTTP transport, so we never check what actually goes over the wire. The point most at risk is the authorization header. Ollama usually runs without a key, so a request should carry a bearer token only when a key was configured, and an empty key should send no header at all. I want an end-to-end test that pins this down, along with the request path and a basic completion.

Right now this test file covers the Ollama stream events under every framing through the typed stream helpers. All of that happens above the transport, so header construction and the endpoint path are never exercised. The runtime has a ProviderRuntime::ollama constructor that takes a base URL, a key and options. Whether it omits the header for an empty key or sends a bare "Bearer " is exactly the kind of thing that breaks quietly. The sibling provider test file is already moving toward testing "each family through a handle and its real transport against a loopback server," and this test follows that approach.

I'll use the support ScriptedServer. It answers every request with one JSON body, {"message":{"content":"Hi"},"done":true}, served as application/json. I build the handle with ProviderRuntime::ollama(server.url("/"), key, {}) and run complete_with through block_on. I considered going through a scripted transport instead, but that skips the real header building, which is the thing I want covered.

I loop over an empty key and "ok" under SCOPED_TRACE so a failure names the case. For each key I assert five things: the handle was built, the response succeeded, the response content equals MessageContent{"Hi"}, exactly one request was recorded, and its target is "/api/chat". For the authorization header I expect std::nullopt when the key is empty and "Bearer ok" otherwise. Comparing optionals tells an absent header apart from an empty one. The test needs new includes for runtime, block_on, the HTTP server, typed_calls (for request_of) and <optional>. The test suite name should match the shared GeminiCohereOllamaEndToEnd naming so filters group it correctly.